The conversion window shows every message with the same plain OK box. Errors that stop a run, warnings, and the end-of-run summary all look alike. There is also no visual progress or time estimate during long conversions, and no way to open the report from the finish message. The Help and About menu items need to work too. Users need clearer feedback while converting and when a run ends.

Today frmConvert implements only messageBox, and it calls kkDialogs::message with no icon. The view interface is gaining errorBox, finishBox and progressBar. Their default bodies fall back to messageBox or do nothing, so other views keep building. The window has to override all three. Warnings keep messageBox but get a warning icon. Errors get a critical icon. finishBox offers an "Open Report" button only when reportFile is not empty, and that button routes to openDocument. progressBar drives a QProgressBar. It works in per mille so that a large page count still fits the bar's int range. A total of 0 means nothing to show, and a negative secondsLeft means the time left is still unknown. The constructor should call it with zero done, a total of 0 and a secondsLeft of -1 at startup to reset the bar.

I also need a private showAbout slot for the new About menu item, while User Guide can reuse cmdHelp_Click. Tests should pin down three things: the bar stays hidden or empty for total 0, the per-mille scaling is right at large totals, and the report button is absent when no report file is given.